The mesh-file import is one long function that does everything in sequence: reading the file through Assimp, counting triangles and numbering materials, welding positions, normals and texture coordinates, and filling the host mesh. It is hard to follow, and no stage can be read or changed on its own. I want it split into clear, separately named stages, with the public entry point left as a short outline of them. Imports must behave exactly as before: the same meshes, material ids, UVs, normals and error messages.

Today `ImportMeshFile` builds an `Assimp::Importer`, sets the point and line removal property, and reads the scene with triangulate, sort-by-type, pre-transform and validate. It then walks the meshes once to count triangles, collect the used material indices and note normals and UVs, and rejects empty or oversized results. It numbers the materials and fills `out.materials`, then walks the meshes again, welding each corner into three `Welder`s with per-face corner, material and normal-presence vectors. Finally it writes the `Mesh`: verts, faces with smoothing group 1, map channel 1 when there are UVs, and a `MeshNormalSpec` when any normals were welded. All of this lives in one function body with a dozen locals that span the whole thing.

The seams are already in the code: reading, surveying, welding and building. Each stage hands the next a small amount of state. So I will cut there, with file-local helpers in the anonymous namespace, and keep `MaterialNameOf` and `ImportMeshFile` as the only names outside it. That means moving the closing of the namespace down below the helpers. The reader takes the importer by reference. The returned `aiScene*` is owned by the importer, so the importer has to stay alive in `ImportMeshFile`, and the reader cannot create its own. It returns null and sets `error` on the same two failures with the same texts.

The survey returns the material-id map and passes the triangle count back through a reference. It also sets `out.hasUVs`, `out.hasNormals` and `out.materials`. The welding state (the three welders, the corners, the face materials and the normal flags) becomes one struct with `Corner` nested inside it, so the build step can take it whole instead of as six parameters. Welding reads `out.hasUVs` through a plain bool instead of reaching into `out`. Building gets the same bool and writes straight into `out.mesh`, so the mesh-filling code no longer depends on `ImportedMesh`.

The triangle checks ("the file holds no triangles", "too many triangles for one mesh") move back into `ImportMeshFile` between survey and weld. That puts policy in the entry point rather than inside a counting helper. One ordering shift follows. The survey now numbers materials and fills `out.materials` before those checks run, whereas before a rejected file returned first. With zero triangles the map is probably empty anyway. In the too-many case `out` would carry materials on a failed import. I should check that callers ignore `out` when the function returns false. The int overflow check still runs before any `static_cast<int>` or reserve uses the count.

I could break the function up further, for example one helper per map type in the build step. But the four stages match how the code reads, and going finer would mostly shuffle parameters around. I also keep the two passes over the meshes. Merging counting with welding would remove the reserve sizing and the early rejection before any welding work.

Since nothing should change in behaviour, the tests should pin down the import results rather than the structure. For a file with several materials, some faces lacking normals and some parts lacking UVs, the vertex, face and map-vertex counts should stay the same. So should the material ids in file order, with default materials giving empty names, and the specified normal ids. A file with only points or lines should still fail with the no-triangles message, and an unreadable file with the importer's error or the fallback text.